Point names given to --free and --fixed are typed on a UTF-8 terminal, but the book holds them in Windows-1251. The compute command converts them, yet the other command that accepts the same options does not. So a non-ASCII name, such as a Cyrillic one, probably never matches a point there. Both commands should read these names the same way, so the same list works in either.

Right now each command has its own private namesOf. Both split on commas and drop empty names: runCompute's version walks with std::min(list.find(',', start), list.size()), and the other pushes every piece and then erases the empty strings. Only runCompute then loops over control.free and control.fixed and runs Utf8ToCp1251 on each name. The other command's take() stores the raw UTF-8 bytes. That is the cause: the conversion was bolted onto one caller instead of living where the names are read.

I could copy the conversion loop into take(), but that leaves two splitters and two conversion steps to keep in step. Instead I'll put one pointNamesOf in cli/load_input, which both commands already include. It splits the way runCompute's version does and converts each name as it is pushed. That means load_input gains the cp1251 include and <algorithm> for std::min, and the header gains <vector>. runCompute loses its private helper, the post-loop conversion and its own cp1251 include. The edge cases are "A,,B", a leading or trailing comma, and an empty argument, which yields an empty list. Plain ASCII names should come through unchanged. A test should check that a Cyrillic name given to either command matches the book's point, and that empty pieces are dropped.